E-mail is handed to the mail server at the moment a dispatch runs. If the server will not take it, the dispatch fails with "de e-maildienst neemt de e-mail niet aan". When it does take it, the detail view and overview say "E-mail verzonden", even though it was only handed over.

E-mail should wait in a lasting queue that is sent apart from dispatching. A dispatch should not depend on the mail server being up. Screens and reports should say whether a recipient's e-mail is waiting, sent or has failed ("E-mail in wachtrij", "E-mail verzonden", "E-mail mislukt").

In this test, undeliverableDoesNotHoldBackOlder, each row sets a fake mail service through the mailServiceTakes column, which goes into f.mail.accept. It then counts delivered mails with f.mail.sent.size(). One row, "mail service refuses an e-mail-only dispatch", expects Piet to stay not done with uitmeldtype 0, no mails, and the message that the mail service refuses the e-mail. Every other row passes true for mailServiceTakes. The fake's refusal is therefore the only reason that one row differs.

Once a dispatch only puts the e-mail in the outbox, the mail server's answer no longer reaches the dispatcher. An e-mail-only dispatch that has an address is then probably done as soon as it is queued. A server that refuses becomes a status in the outbox, not a dispatch failure. So the refusal row no longer describes reachable behaviour, and I drop it along with the mailServiceTakes column, its QFETCH and the f.mail.accept line. I could keep the fake and drain the queue inside the test, but that would put the server's answer back into the dispatch path, which is the coupling I am removing. How the outbox retries and gives up belongs in its own tests.

The remaining rows keep their meaning, and each row loses only the one bool. Take "e-mail only, no address": Piet is done with type 2, no mail is queued, and the message says no address was filled in. "SMS and e-mail without a mobile number" is not done, has type 2 and queues exactly one mail. "SMS the modem always refuses" and "neither SMS nor e-mail" are not done, have type 0 and queue nothing. Both mail counts, the first check and the one after half an hour of ticks, should read the queued rows through a fixture helper, f.mails(), instead of f.mail.sent. The second check then pins that retrying the SMS never queues the e-mail again. The checks on pogingen staying 0, the message appearing on screen once and no leftover uitmeldclaim rows stay as they are.

Other parts have to follow. The fixture needs f.mails() to return outbox rows that carry address, subject, body and recipientName. The console tests that loop over or index f.mail.sent need to move to it, and the SMS-and-mail test should say the mail is queued once rather than that it "goes at most once". The detail state text needs to tell a dispatch the outbox never knew ("E-mail aangeboden") apart from one that is queued, sent or failed. It also needs to combine with SMS text, as in "SMS verzonden (2x), e-mail in wachtrij". The overview should show the state beside the recipient, for example "JAN (e-mail in wachtrij)", but only for dispatches that actually have a mail.

For tests, this file should pin that an undeliverable SMS or missing address never holds up older dispatches, and that the e-mail is queued exactly once across ticks. The detail and overview tests should pin each outbox status against its text, including the case where nothing is known about the e-mail.